When a USB printer stops taking request bytes, cancelling or releasing the session can hang for as long as the printer stays wedged. Each block's write simply waits it out, and the retries add more waiting. The time after which a cancellation may interrupt is only counted once the response is being read, so a stuck write is never cut short. A cancelled exchange should end within the same window whether its time is spent writing or reading, counted from when the write began. Reads should also never wait past the response time-out.

Today `writeRequest` loops over blocks. For each block it tries up to three writes through `pipe->writeBuffer`, with retry waits in between, and it only checks `alive()` afterward. The `cancellationTimer_` that turns the run loop, so a cancellation can get in, is scheduled only after every block has gone out, just before `readResponse`. `mayBeInterrupted` is documented as depending on how long the reading has lasted. As a result, a printer that accepts no byte holds the exchange for every write attempt's full wait, and cancellation has no effect until the write finishes. That is the wedged case: the exchange is cancelled but cannot stop.

The fix is to count the cancellation window from the start of the write and not from the start of reading. I'll record `writeStartedAt_` when the write begins, reset it on open, and arm the cancellation timer there through a helper, `armCancellationTimer`. `mayBeInterrupted` then measures from `writeStartedAt_`. That way a single budget, `cancellationHonoured`, covers the whole exchange, however the time divides between write and read. I could give the write a separate time-out instead, but that would let a cancelled exchange use up two windows back to back. One clock keeps the promise simple.

The write itself has to be interruptible, and checking between attempts is not enough, because one blocked transfer can wait for seconds. So `writeBuffer` takes a stop predicate, `mayBeInterrupted`, and the transfer is aborted when the predicate turns true. That presumably needs a backend change so the in-flight libusb transfer is cancelled and the pipe can be used again. The retry wait also takes the predicate. After each attempt or wait, I check whether the exchange should end: a close ends it silently, and an allowed cancellation ends it through the new `allowInterruption`, the same way a cancelled read does, with no error reported. While I'm here, reads get a `responseTimeLeft` bound. A read, or a retry wait, never goes past the response time-out, and `count` is reset each attempt so a stale count can't leak through.

Edge cases. A write that finishes before the window leaves the timer running into the read, and that is intended. A release (session reset) after a wedged write has already waited its time should return at once. A reopened stream must not carry over an old start time. A cancellation that arrives before the window is up must still wait until the window closes, not interrupt early.

Tests should cover three printer cases: trickling, silent, and wedged (no request byte taken). In each, cancelling or releasing should finish within `cancellationHonoured` plus some slack, the wedged printer should have received nothing, and no answer callback should fire. A further test should check that the total time is counted from the start of the write whether it is spent mostly writing or mostly reading. At the backend level, a write stopped by its predicate should fail with `kAborted`, report zero bytes written, and the next write should go out whole.